When the terminal is resized while one of the wizard's error dialogs is open, things go wrong. Once the dialog closes, the code redraws the form underneath as if nothing had happened, even though that form now has to be rebuilt for the new size. Drawing also runs on windows that no longer fit the terminal. Error dialogs should behave like the other modal dialogs. They should come back correctly over the rebuilt screen after a resize, and nothing should draw outside the terminal's bounds.

Right now scr_show_error calls ui_error_dialog directly over ctx->main_screen and then always calls tui_form_refresh on the form. The install dialog ops pass ui_error_dialog straight through, and destroy_dialog refreshes the form unconditionally. When a resize happens during the dialog, the form being refreshed is stale and due to be rebuilt. Also, scr_window_create calls wrefresh on a window that may no longer lie on screen. centred_window has its own bounds check, which duplicates the new on-screen helpers in the draw utilities.

I want one entry point, scr_error_dialog(over, form, text), that runs ui_error_dialog through scr_modal, the same way the checks details and versions viewers now do. It should refresh the form only when the dialog's result is not UI_DIALOG_RESIZED. The text has to be copied into a std::string because the lambda may run again after a rebuild. log_last_message may not stay valid by then, and a null text should become an empty string. When over is null, the dialog goes over the screen form that scr_modal hands in. That is what the install ops wrapper needs, since it has no main screen to pass. scr_show_error becomes a thin call into this entry point. I could patch each caller to check scr_screens_stale, but routing everything through scr_modal keeps the redisplay-after-resize logic in one place.

centred_window should defer to tui_window_new, which does the same bounds test. scr_window_create's refresh becomes tui_refresh so that off-screen windows are skipped. A test should cover three things. First, an error dialog interrupted by a resize does not refresh the old form and does reappear. Second, a normal dismissal still refreshes the form. Third, a null text does not crash.